The command-line tool is hard to use in batch. Asking `brindlecast-cli extract --help` or `replay --help` does not print that subcommand's usage. The progress line does not say which source is running or how far the whole run has got. A run whose output directory cannot be created, or a replay of a file that holds no result-log blocks, can end with exit status 0 as if it succeeded. Subcommand help should print and exit 0. The progress line should show the run's place. These cases should exit 1, and the general usage text should describe this behaviour.

Right now `Extract` and `Replay` hand their words straight to `ParseArgs`. A `-h` or `--help` after the subcommand is therefore treated like any other word and probably ends in a usage error, not help. I want each subcommand to have its own short usage text, printed on standard output with status 0. The help check has to come before parsing, so it works even when the rest of the line is wrong. It also has to stop at `--`, because anything after that is a source name, and a file really called `--help` must still be extractable.

The progress line is drawn by the console view, which until now only knew the status message, the progress and total values and the extracted count. `RunBatch` is where the source list and the batch meet. I can wrap `Batch.ProcessSource`: the wrapper counts sources, calls `View.BeginSource` with the index, `List.Count()` and the path, and then forwards to the original dispatcher. I capture that original by value in the lambda's init-capture. Capturing `Batch.ProcessSource` by reference would make the wrapper call itself. Doing it this way keeps the batch code ignorant of the console. It also spares me from teaching every format's processing routine about run position, which is the other route the view interface suggests.

The extracted count only makes sense when files are extracted. So I pass a flag that is true when `List.SourceFormat` is `sfImageList` or `sfItemComparator`, and false for replay. The view leaves the count out when the flag is false, and also when the count still reads "Extracted: 0". Because the view now draws only after `BeginSource` has set a source index, nothing is drawn before the first source starts. The share shown in the line is worked out from the index, the count and the source's own progress, and clamped to 0–100. That formatting lives in `FormatProgressLine` in the view, so I can test it without a terminal.

On exit status: when `ChooseOutputDir` cannot create the directory, it prints an error and returns false. The run then did nothing, but `RunBatch` only looks at `StopRequested` and `Refusals`, so this probably returns 0. The view now records the failure, and `RunBatch` returns 1 when `View.OutputDirFailed()` is set. The replay walker is also meant to count logs that held no block, such as a project list of image resource lists or any stray text. It will report them as a result, and `RunBatch` returns 1 when `Run.LogsWithoutBlock` is above zero. I still need to confirm that this counter is incremented wherever the walker reports a blockless file.

The general usage text has to follow what the console view now does. It shows a progress line on standard error only when that is a terminal. SIGTERM and SIGHUP stop the run just as Ctrl-C does, after the step in progress. A second signal ends the program at once and removes the temporary files being written. The exit-status sentence should also cover a replay that leaves "a picture or a line" out.

Tests should cover several things. `extract -h` and `replay --help` print their usage and return 0. A `--help` placed after `--` is taken as a source, not a help request. An uncreatable output directory gives status 1, and so does replaying a text file with no blocks. For `FormatProgressLine`, the tests should fix the share arithmetic and its clamping, and check that an empty message or an empty extracted text is left out of the line.